When the plug-in's graph window class cannot be registered, for example because another module already registered a class under the same name, the plug-in still records it as registered. When the last instance closes, it unregisters a class it never owned. A failed registration should be recorded as not registered, and closing should then leave that class alone.

Today the Windows `registerGraphWindowClass` calls `RegisterClassA` and throws away the result. Its caller in `createInstance` sets `processState.windowClassRegistered = true` without condition. When the instance count drops to zero, `destroyInstance` calls `unregisterGraphWindowClass` no matter what. If a class named like ours already exists, `RegisterClassA` fails. The teardown then removes the other owner's class. I'll make the function return `bool`: true when `RegisterClassA` returns nonzero. The caller stores that value in `windowClassRegistered`, and the last-close path unregisters only when that flag is set. Checking with `GetClassInfoA` first is the other option, but it leaves a race and still doesn't say who owns the class. Trusting the registration result is simpler. The non-Windows stub returns true, which fits the no-op unregister.

The non-Windows branch also needs an `openEditorWindow` stub that returns false, because the dispatcher is gaining `effEditOpen`. A Windows-only test should pre-register a class under the plug-in's class name and then create and close an instance. It should check that `windowClassRegistered` stays false and that the class still exists afterwards.